The key/value editor is awkward to use from the keyboard. Tabbing through it seems to stop on an invisible control before the rows are reached. When a row is removed with the keyboard, the focus does not stay in the editor and may jump to some other control in the window. Anyone clearing several rows in a row has to find their place again each time. Tab should move through each row's key, value and remove button, then to "+ Add Row". After a remove, the focus should stay on the next row's remove button, or on "+ Add Row" if the last row went.

Right now each row's widgets are reached positionally through the row's layout, with the magic indices 0 and 1 used by RowBox for key and value. The remove button is the third item, but no code refers to it that way. The add button is a local in the constructor, so nothing after construction can reach it. The remove handler takes the row out of _rowsPanel, hides it and calls deleteLater. It does nothing about focus.

There are two causes. First, the QScrollArea wrapping _content keeps its default focus policy. As an abstract scroll area that is probably a strong focus, so it becomes a Tab stop that shows nothing of its own. Setting Qt::NoFocus on it removes that stop.

Second, when the focused remove button is hidden along with its row, Qt picks a new focus widget by itself. That choice can land outside the editor on the window's next control, and I don't want to depend on it. So before the row leaves the layout I move the focus myself in a new MoveFocusOutOf(row). It looks at QApplication::focusWidget() and acts only if the row is an ancestor of it. If the focus is elsewhere, for example the user is typing in another row, it must not be stolen. The index of the following row has to be read while the row is still in _rowsPanel, so the call comes first in the handler.

The target is the following row's remove button, not its key box. Pressing Space repeatedly then keeps clearing rows, because each press lands on a button that does the same thing. After the last row the target is the add button, so _addButton becomes a member. I also lift the positional access into named constants KeyPart, ValuePart and RemovePart, plus a RowPart helper that returns the plain widget. RowBox becomes a cast over RowPart, and GetData uses the named parts instead of bare 0 and 1.

Other options the code suggests are weaker. A focus proxy on the row does not help, because the row is being deleted. Setting focus after deleteLater runs is too late: Qt would already have moved it somewhere. Calling focusNextChild from the button would follow the window's tab chain, which is the behaviour I am trying to avoid. Doing it explicitly before removal keeps the choice inside the editor.

The header needs _addButton, MoveFocusOutOf and a const FocusOrder() that returns, row by row, the key box, value box and remove button, then the add button. That gives tests the intended sequence without knowing the layout's item order. The tab chain itself depends on creation order: rows are inserted into _rowsPanel, which sits before the add button in the content layout. Whether Tab really follows that order for rows added later still needs a check in a test, not an assumption.

A test should build an editor with a few rows and Tab through it, checking that each focus step matches FocusOrder and that the scroll area never gets focus. It should remove a middle row from the keyboard and check that the focus is on the next row's remove button. Removing the last row should put the focus on "+ Add Row". Removing a row while the focus sits in another row should leave that focus where it was.